When a recording fills its disk, the recorder asks whether to continue on the next volume. If the user presses Stop while that question is still open and then answers Yes, the stop is carried out a second time. With the "show encoder" option on, this second stop starts the encoding wizard again, so two wizards open for the same file. A stop made while the question is open should count as the only stop. Answering Yes afterwards must not repeat it, so exactly one encoding wizard starts and the recorded file stays playable.

The disk-watch question is modal. While it is open the user can still click btnStopRecord, which runs the stop action and takes the window to rsIdle. When the dialog returns Yes, the handler probably goes on with its usual path: it finishes the current file and stops, or otherwise invokes the stop action again without checking that the recording already ended. Most side effects of that second stop do no harm. Launching the remuxer as the encoding wizard under kShowEncoder does harm, because a second process appears for the same file. The existing test NoAfterAStopDuringTheQuestionStartsNothing covers the No branch, so Yes is the branch still left to fix.

The fix belongs in the code that handles the answer. After the dialog returns, it should re-check the state and leave early if the recording is already idle, whatever the answer was. I prefer this to guarding the wizard launch alone, because the extra stop also touches other state. Making the stop idempotent where it is handled is clearer than suppressing one of its symptoms. I still need to confirm exactly where the Yes path calls the stop, and whether the Yes path moves on to a new volume file before it stops.

The test has to show that only one wizard was started. The wizard runs as a separate remuxer process with the file as its first argument, so I scan /proc cmdlines for TAVREC_BINARY_DIR "/bin/remuxer" followed by file_. That needs dirent.h, plus signal.h so I can SIGTERM what I find and not leak processes. I also need a kShowEncoder bit (0x040) in the BoolSection constants. The test skips when the remuxer is not built. It expects state rsIdle, then waits a fixed 2s so a late second launch still shows up, then expects exactly one process and a playable file.